Appending lines to a text file can leave a partial line behind when the disk fills up. The next line that gets written is then glued onto that fragment and reported as written. Every append in the program, not only the data log, should leave the file holding whole lines or unchanged.

In the datalog code, ajouterLignes already does this carefully. It notes whether the file is new, encodes every line to Windows-1252 with CRLF, then appends, flushes and checks the error state. On failure it removes a fresh file or resizes an existing one back to its old size. The shared textfile::appendLine does no flush and no undoing: it writes, closes, checks the error and returns, so a cut line stays on disk. Keeping two copies of this logic means only one of them is fixed, so I'll move the careful version into textfile as appendLines. appendLine becomes a one-line wrapper around it, and ajouterLignes just forwards to it, which lets this file drop its QFile and QFileInfo includes.

Edge cases to keep: if opening fails on a path that did not exist but now does, remove it. A failed flush counts as a failure. A test should simulate a full disk on both an existing and a new file. It should check that the call returns false, that the file exists only if it existed before, and that a following append gives exactly "first\r\nnext\r\n" or "next\r\n".